The settings table code writes the Settings page schema out as JSON text by hand, character by character. The settings command then parses that text straight back into a JSON value. The settings layer should describe its entries, including the rider name's input rule, and the launcher should build the schema from that. The schema and values output must stay byte-for-byte the same. The settings tests also hard-code the entry count of 66 and the positions of `server` and `name`, so adding one setting breaks unrelated assertions. They should check structure and order instead.

Today `settings::schema_json()` returns a reference to a static string that `build_schema()` assembles once from `kTable`. It calls `append_json_string` for every key, default and choice. For `name` it writes a rule object built from `kNameLetters`, `kNameMax` and `kNameHint`, and `null` for every other entry. `bodies::settings_schema` keeps its own static `json` made by parsing that string. So the schema is produced as text and then parsed back. This also puts JSON encoding inside the settings module, and that module otherwise knows nothing about JSON.

The settings side should describe the data, not its wire format. It will expose an `input_rule(entry)` that returns the letters, the maximum length and the hint for `name`, and nothing for any other entry. The launcher will own a `vkt::schema_json()` that builds a `json` once and hands out a stable reference, and `settings_schema` just returns it. `values_json` moves the same way and returns a `json` instead of text. Its callers in the tests then stop wrapping it in `json::parse`. The settings command no longer needs `settings/table.hpp`. The exact text must not change, because the page reads the keys in this order: `key`, `default`, `choices`, `rule`. A compact dump of the value has to reproduce it.

For the tests, the schema test still checks that `&vkt::schema_json()` is the same object on every call, so it stays built once. It also checks the exact compact prefix and suffix of `dump(...)`, and that re-dumping the parsed result gives the same text. I'll replace the 66 with `table().size()`, and the hard-coded index 55 with the position of `find("server")` within `table().data()`. The table test keeps `iso` first and `game_options` last. It will assert that `name` comes right after `server` through pointer adjacency from `find`, and not through fixed positions.

The values test will compare the parsed object's key order against the table's keys, which is stronger than checking only the first and last key. A few fixed schema indices for particular choices remain. I'm leaving those for now, but they are still brittle if entries get reordered.